When a file name begins with a UTF-8 byte-order mark, the mark survives in the undo log but is lost when the name is decoded. Undo then looks for a name that doesn't match the real file. Decoding should keep the mark wherever it appears, so names round-trip exactly.

DecodeName walks the bytes. It escapes each invalid byte to kEscapeBase plus that byte, and it hands each run of valid UTF-8 to QString::fromUtf8. That call drops a leading byte-order mark. So a name that starts with EF BB BF comes back without U+FEFF. A valid run that follows an escape starts fresh, so its leading mark is lost too, even in the middle of a name. That is why the fuzzer case, a mark followed by an invalid 0xFF, decodes wrong.

I'll decode with a QStringDecoder built with Stateless and ConvertInitialBom. The mark then becomes U+FEFF like any other character. Being stateless, each chunk decodes on its own with no state carried between calls. Stripping the mark afterwards, or special-casing the first bytes, would be fragile across the many slice boundaries. The tests should pin a mark at the very start, a mark right after an escape, and the undo log keeping "\ufeff\xdcff.mp3".